When an HTTP request times out, the message the user gets about the failed record is the generic curl error. The line that says what ran out, after how long and which setting raises it is only in the log. It should appear under the failed record, so the user can see how to fix it.

On a curl failure, KXLibCurlSendHttpReq builds a reason and calls d.fail with "curl error N: reason". Only after that, on CURLE_OPERATION_TIMEDOUT, does it log d.timeoutCause from describeTimeout() at level -1. A reader of the log, and probably a host that passes its user only the first failure line it gets, sees the bare curl error first. The more useful explanation comes second and goes unnoticed.

I could merge the cause into the string passed to d.fail. That would make the fail message longer and say the same thing twice, since the cause line already stands well on its own. So I keep both lines and only log the cause before calling d.fail. Errors that are not timeouts leave timeoutCause empty, so the cause line is skipped and only the fail line is written, as now. The KxsnapSan timeout test should check that the command output carries an indented "cause: [KXLibCurl] POST https://… /api/1.4/volume timed out after 1." line under the failed record. It should also still find the same text in the log file.